The parameter row type and its kind constants live in the tarn namespace, even though the harp's table is written in them too. The kind field is a plain int, so any integer can sit in it and mistakes go unnoticed. The row type and the kinds should sit at the shared keld level, with the kind as a proper scoped type. The harp table test, and everything else that reads a row's kind, should compare kinds by name rather than by integer.

The harp table test checks the table against rows it holds itself. Each of those rows stores its kind as an int, and the shorthands R, I, T, C and M are int constexprs built from the unscoped enumerators kindReal, kindInteger and so on. The invariant checks then compare p.kind with those bare enumerators. This works only because ParamSpec::kind is also an int and the old enum converts to int on its own. Once the shared header moves ParamSpec into keld and makes ParamKind an enum class with an int underlying type, the bare names no longer exist. An int could not be compared with the new kind without a cast anyway.

I type Row::kind as keld::ParamKind. The shorthands become constexpr auto values of the scoped enumerators, so the table body needs no edits. Each check compares against the shorthand in place of the old name, which keeps the conditions short. Adding a using-declaration was another choice, but reusing R, I, T, C and M is the smallest edit and matches how the table is already written.

The conditions stay as they were: a real row has a centre strictly between min and max, and every other kind has a centre of 0. Choice rows span 0 to choices.size()-1. Integer and choice defaults are whole numbers. Toggle and momentary rows span 0 to 1, and momentaries only count from firstMomentaryRow. Other code that reads the kind must change with this: makeParameter's switch, harpValueText, and the processor test's switch all move to the scoped names. The tests should still pin the same invariants. I should also check that the table comparison compiles with both sides as ParamKind.